The CSV import reads a whole file at once, decodes it, and then splits it into records. A streaming reader is wanted instead. It should take a file in pieces as they arrive, so that the import can report progress and be cancelled. For that to work, the BOM length and mode 3's per-line Windows-1252-to-UTF-8 repair must be usable outside the text utilities file. Today both are private to it. Whatever the piece size, the streamed result must match what the whole-file decoding produces.

Right now `bomLength` sits in the file's anonymous namespace and is used only by `decodeByBom`. The mode 3 repair is written inline in `DecodeTextLines`. That repair takes each line, checks whether it is Windows-1252 encodable, encodes it, and replaces it with the UTF-8 reading when the bytes are valid UTF-8 containing multi-byte sequences. A streaming reader needs both pieces. It has to know how many bytes to skip at the start of the text, and it has to repair each line as it completes rather than after splitting the whole decoded string.

I'll move the BOM helper out of the anonymous namespace as `BomLength`. To do that I close the namespace before it and reopen it right after, which keeps `decodeWith` and `decodeByBom` internal. I'll also pull the loop body out into `RepairUtf8Line(QString&)`, and mode 3 then calls it per line. I prefer this to copying the logic into the stream reader. With one copy, the streamed table and the whole-file table cannot drift apart. Both get declared in the header. The comment there notes that `head` must be the whole text or hold at least its first five bytes, because UTF-7's BOM may take five. A stream caller has to buffer that much, or the whole text, before asking.

Mode 3's behaviour should stay exactly the same. The existing line-by-line encoding test covers that. The new test reads fixtures and tricky byte strings in pieces of 1, 2, 3 and 7 bytes. The splits fall inside CR LF, UTF-8 characters, UTF-16 units, BOMs and quoted fields. For each piece size the test checks that the records, header line and separator equal the whole-file result. It also includes the case of a doubled BOM, where only the one at the very start is dropped.